The cabinet's custom impulse-response file can have a name on disk that is not valid UTF-8. Today the name shown for the cabinet comes straight from JUCE's file-name handling, which can misread such bytes, and it is unclear whether a saved state that remembers such a file still restores. The name should keep its valid characters, including accents and emoji. Each byte that is not UTF-8 should show as U+FFFD, and the name should be cut before its last dot. A session whose file has such a name must still reload rather than be refused.

Right now `displayNameOf` returns `file.getFileNameWithoutExtension()`. The file reaches us from a chooser, a drop or a folder listing, so its path holds whatever bytes the file system gave. JUCE's string code assumes valid UTF-8, so a stray 0x80–0xFF byte, or a sequence cut short, can be misread, and the cabinet then shows an odd or shortened name. I am also tightening the restore path so that it refuses documents whose text is not valid UTF-8. That means a remembered "irPath" with raw bad bytes could make a user's own session fail to load. I still need to check how that path gets written so that it passes the new check.

For the name, I work on the stored bytes of the full path, found with `strlen` on `toRawUTF8()`, rather than on JUCE's character view. I take everything after the last separator and cut it at the last '.', but not when the only dot is the leading one, because such a file has no extension. Then I pass the result through a helper that replaces each bad byte with U+FFFD. I don't reuse `getFileNameWithoutExtension`, because it already goes through the decoding I can't trust. Replacement runs per byte: "\xe2\x82" is a truncated three-byte sequence, and it becomes two replacement characters, not one. Valid multi-byte text such as "é" or a four-byte emoji must come through unchanged.

The test has to create such names for real. It writes a small float WAV holding an impulse, renames it with `std::rename` to raw bytes, and picks the file back up through `RangedDirectoryIterator`, the same way a chooser would hand it over. It covers a lone 0xBB, a leading 0xFF 0xFE with a name that has several dots, a truncated sequence, valid accents with an emoji, and "del\xbby.aif.wav", where only the last extension is cut. `SCOPED_TRACE` with a hex dump identifies the failing case, since printing the raw bytes would be unreadable.

For the state, the test saves the processor and restores it into a fresh one whose outGain has first been set to 0.9. If the restore is refused, that value stays, so `EXPECT_NE` on it catches a silent rejection. It also checks that `cabModelValue` comes back as 5, which is presumably the custom-file choice, so the remembered file is really picked up again. The test file needs `<cstdio>`, `<cstring>` and `<string>` for the rename, the length and the path building.